The Add, Insert, Change and Delete buttons beside the program grid on the main window do nothing, so a program cannot be edited from the window. Each should open the command editor with a fitting caption, and Change should open it filled in from the selected line. The result should be stored and the grid refreshed with the edited line selected. Insert, Change and Delete need a warning when the program is empty or no line is selected. A failed edit must say so and leave the program unchanged. Keyboard focus should also stay off the grid and the Add button while their tab is hidden.

Today `Form1::connectControls` wires up the connect button, the menus and the terminal, but not cmdAdd, cmdInsert, cmdChange or cmdDelete. Clicking them has no effect. `eventFilter` handles only two things: key presses in the terminal and mouse presses on the tab bar, which feed the debug counter. Nothing stops tab traversal from landing on cmdAdd or DBGrid2 while SSTab2 is showing a page they are not on. The user then types into a control they cannot see.

The editing rules do not belong in the window. The program module now has `PreconditionMessage` and the line operations `AddLine`, `InsertLine`, `ChangeLine` and `DeleteLine`. Each operation returns an `EditResult` holding ok, the error, the refreshed rows and the row to select. `ProgramTable` gains `insertRows` and `deleteRows` to support them. I could write the SQL and renumbering inside the click handlers, but then none of it could be tested without a window. So `Form1` does three things only: it reads the selection, runs `program::frmCommands`, and applies the result. Four small helpers cover this. `runCommandEditor` builds the dialog with the messages service, a `m_editorMemory` member, the unit model and the axis address; the memory is probably there to carry choices from one opening to the next. `selectedRow` takes the first selected row. `preconditionHolds` shows the warning as a Warning message. `applyEdit` either loads the new rows into `m_gridModel` and reselects `currentRow`, or shows a Critical message and calls `RefreshListing` so the grid matches what is stored again.

Edge cases drive the flow of each handler. Add needs no selection and skips the precondition check. Insert, Change and Delete check it first. The check counts a selection as valid only when it lies within the row count, so dereferencing `selectedRow()` afterwards is fine. Cancelling the editor gives an empty command, and every handler returns without storing anything in that case. Change behaves a little differently. If the precondition fails or the user cancels, it calls `RefreshListing` rather than returning quietly, so the grid is always redrawn after a Change attempt. Its preload comes from `PreloadFor` applied to the stored command, and the line's comment goes into the editor as well. Insert and Delete hold a `BusyCursorGuard` while the operation runs, because both rewrite branch targets across the whole program. Add only appends a line.

For focus, I filter FocusIn on cmdAdd and DBGrid2. When the Motion tab is current, focus moves back to SSTab2 for both controls. When the Terminal tab is current, only the grid is pushed back. The filter has to be installed next to the new connections.

The header needs the four slots, the `EditorAnswer` struct, the helper declarations, the `m_editorMemory` member, and includes for the editor dialog and the editing module. The source file needs the busy-cursor include.

Tests should cover `PreconditionMessage` for each operation. With zero rows it should return the empty-program text. With no selection, or a selection outside the row range, it should return the select-a-line text. With a valid selection it should return nothing. Appending a line should give a rowid one above the current maximum, store a blank comment as a single space, and handle a leading "!" by storing the rest as both command and listing; otherwise the listing is left pending. Branch renumbering should shift only targets at or beyond the edited line. A failed store should come back with ok false and the error text, so the window can report it and refresh.